When the client loads closed module tables from the cache, it decompresses and decodes each table on a worker thread of its own while the next table is fetched. On large catalogues, around a hundred thousand goods, a third of the decoding time goes to pages that are freshly mapped one fault at a time. The worker's heap has no freed memory to reuse, whereas the loading thread's heap does. Unpacking should be able to write into memory that the caller prepared beforehand on its own thread. Its results and errors should stay the same as before.

Today unpackRaw reads the stated length from the length word. If the length exceeds what kMaxInflateRatio times the stream size plus kInflateSlack could produce, it falls back to unpackStreaming. Otherwise it allocates a new uninitialized QByteArray of that length and runs libdeflate into it. On a short-lived async thread that allocation lands on a heap with nothing to recycle, so glibc maps fresh pages. The fix is to let the caller supply the buffer. unpackRaw gains an optional room argument that is moved into place only when its size equals the stated length, and a fresh buffer is allocated otherwise. A wrong-sized or empty room is harmless, and damage or a short stream still reaches the same error or the same zlib fallback, because the room only changes where the bytes land.

The caller needs to know the size to allocate before the worker starts, so I also expose an UnpackedLength query. It returns 0 unless the stated length is one unpackRaw would allocate at once: at most TesmoraLimits::MaxPacketBytes and within the inflate bound. That way a lying header cannot make the loading thread reserve a huge block. I pull the bound into couldInflateTo so both places use one check. UnpackBytesInto becomes the public entry beside UnpackBytes. In TBaseDataCache::LoadClosedCachedModuleTables, the room is made on the loading thread and only the unpacking goes to the async task. DecodePacketStorage moves back to the loading thread in takePending, so that decoding also uses that thread's recycled heap.

A test should check several things. Room of the exact size comes back as the same memory, and constData is unchanged. Room of another size, or empty room, still unpacks correctly. A damaged stream still throws EDecompressionError. UnpackedLength returns 0 for fewer than four bytes, for a length above the limit, and for a length that 100 bytes could not hold.